The code that reads a song's Info/Xing header frame (the frame count and byte count, whether a frame is a header frame that decoders skip, the LAME tag and its gapless delay and padding, and the music CRC) is kept apart from the code that writes that frame for a cut. Both sides pass raw pointers with separate lengths, or pointers that silently mean "four bytes". I want one place that owns the header frame for reading and writing. Every call should carry its own bounds, so a short read or a four-byte frame header cannot be misread, and callers and tests stay simple.

Today the writing side of the header frame takes its inputs as raw pointers. `headerOfLength`, `isLayer3`, `frameLengthFor`, `headerFrameLength`, `makeHeaderFrame` and `makeSilentFrameStart` all take `const std::uint8_t* audioHeader`, and only the callee knows it should be four bytes; `isLayer3` rebuilds `{audioHeader, 4}` by hand. `lameTagAt` takes a pointer and a size and compares tags with `memcmp` at offsets. `readLameTag` takes a pointer plus `available`, and `lameMusicCrc` builds a two-byte span from `frame.data() + *at`. `lameCrc` is called as `lameCrc(frame.data(), n)`. The reading functions that tests call, `readInfoHeader` and `isInfoTagFrame`, also take a pointer and a size, and they live elsewhere even though they parse exactly the structure this file writes.

I want the frame header typed as `std::span<const std::uint8_t, 4>`, so the four-byte requirement sits in the signature and a test can pass `format.header` as it is. Frame bytes become `std::span<const std::uint8_t>`, which lets each read be a `subspan` of something that already knows its end. A small `startsWith` helper replaces the repeated `memcmp` pairs for "Xing" and "Info". `lameCrc` moves to its own header and takes a span, and this file includes it. I could have kept pointer overloads next to the span versions, but two ways to call the same thing is what makes length mistakes easy, so I am converting the callers instead.

The reading functions come into this file, next to `lameTagAt`, just after the unnamed namespace that holds it and above the writing code. `readInfoHeader` works only on Layer III. It looks within `min(frame.size(), header.length)` and needs twelve bytes past the side information. It sets `constantBitrate` for "Info", gives up when flag bit 1 (the frame count) is missing, and reads the byte count only when flag bit 2 is set and the tag has at least 16 bytes. `isInfoTagFrame` goes by the tag name alone. It needs room in `header.length - 4` for the tag and its flags, and enough bytes at hand to read the name. The side information must be zero apart from its first two bytes. `readLameTag` clamps to the frame's own length before looking, so bytes of the next frame are never taken for the tag. I am also adding `readLameGapless`, which unpacks the 12-bit delay and 12-bit padding from the three bytes at `kLameDelayAt`.

The edge cases are mostly about where reading stops. `lameTagAt` still requires `at + 8` for the flags and `at + kLameTagSize` for the whole tag, and it still wants four letters or digits naming the encoder. In `rewriteInfoFrame` the span over the tag is taken only after the `at + 8 > frame.size()` check, so `subspan(at)` stays in range. The CRC over the tag prefix is now `first(*lameAt + kLameCrcAt)`, and the LAME tag fits within the frame, so that prefix does too.

Other code has to move with this. The header gains the moved declarations, `GaplessInfo`, `kDecoderDelay`, `LameTag` and `InfoHeader`, grouped into a reading part and a writing part. Callers that passed `.data()` and a size now pass the container. The `LameCrc` test leaves this test file, probably to follow `lameCrc` into its own test. The song-window reader in the cut code probably moves out too, and that still needs a look.

Tests should pin down that a made header frame reads back through `isInfoTagFrame` and `readInfoHeader` with the claimed frames and bytes. `readLameTag` should fail when the frame's bytes at hand end before the tag does. `readLameGapless` should return the delay and padding that `rewriteInfoFrame` clamped and wrote. The existing header-frame test, now fed `format.header` and `whole` directly, should pass unchanged otherwise.